The program has no icon of its own. Window managers, taskbars and launchers show a generic placeholder, which looks unfinished next to the chrome "VESKOP" title logo. It should have an icon drawn in the same style as that logo: a chrome letter V with its outline, two-colour glow and fading reflection, on a rounded square tile of night sky over the title's floor grid. The icon must be square at whatever pixel size is asked for. It must be transparent outside the tile and stay clean and legible at small sizes as well as large ones.

This file builds the title logo. MakeTitleLogo renders chrome capitals with an outline, a glow and a mirrored reflection into a 1024x512 RGBA PngPicture, using a shading function passed to RenderToSamples. There is nothing here that produces an icon. I want a MakeIcon(Font&, int size) next to it, declared in the pictures header, that reuses the same building blocks: Mask, Dilated, Blurred, Chrome, Floor, Sparkle, Over and Mix. That way the icon looks like part of the same art.

I'll describe the icon in a fixed design square of 256 units, whatever the output size. The glyph is drawn once into a mask at 3 mask pixels per unit. The outline, glow and reflection are then sampled in units, so their proportions don't change with the requested size. The shade callback works in title-screen coordinates, which is probably what RenderToSamples hands it, so I convert x and y to units through ScreenWidth and ScreenHeight. The sky, the floor and the chrome gradient are all defined in title coordinates. I reuse them by mapping units back at a zoom of 2 around the screen's centre and putting the floor's horizon at 250, so the grid and the chrome bands read as the title's, seen at half their size.

Placing the V needs care. I size the font so its cap height fills 128 units, using CapHeight at a probe size. Centring by pen position or advance would be a mistake, because the V's side bearings need not match, and in a bold serif face the letter would sit visibly off-centre in a small square. So I draw it once into a scratch copy of the mask and find the leftmost and rightmost columns that have any ink. Then I draw it again, shifted so that this ink span is centred across the width. Measuring the real coverage is a little wasteful but costs almost nothing at 768 mask pixels.

The tile is a rounded square, inset 6 units, with a corner radius of 36. Its test clamps the point to the inner rectangle and checks the distance against the radius. Anything off the tile returns fully transparent black, so the corners are truly empty. Inside the tile, the layers go from back to front: a sky gradient that lightens towards the horizon at 182 units, then the floor, then a glow shading from cyan to magenta left to right, then the reflection. The reflection applies only below the baseline. It is mirrored about the baseline, dimmed, and fades over 0.6 of the cap height. After that come the dark outline, the chrome letter and a single sparkle near the top left of the V. At small sizes the tile edge and the thin strokes alias badly, so I use 8 samples per axis below 128 pixels and 3 above, keeping large renders affordable.

Whatever writes the generated pictures to disk probably needs to call MakeIcon at the sizes the desktop entry and window setup expect, and that still needs a look. On the test side, the harness's VeskopOptions gains a program field, and StartVeskop uses it instead of VESKOP_BINARY when it is not empty. That lets a test start a binary other than the build's veskop.

A test should pin down that the output is exactly size by size RGBA, that the four corners have zero alpha, and that the centre is opaque. It should also check that the V's ink is roughly symmetric about the vertical midline, which catches a regression in the centring. Running it at one size under 128 and one above covers both sampling settings.